The translated-windows test checks that in Chinese (zh_CN and zh_TW) every window, dialog, menu and editor shows no leftover English. The Preferences dialog is not part of that check, so untranslated English in it would pass unnoticed. It should be walked the same way as the About box and the new-book and rename forms. "PDF" is a format name that stays the same in every language, so it should count as an allowed term, like JPEG, and not be flagged as English. The test should prove both points.

The test builds an AboutBox, a NewBookForm and a RenameBookForm, loops over them, shows each one and expects EnglishTexts to find nothing. It then does more checks with a QLineEdit. Preferences is not in that loop, so a new or changed string in it can ship untranslated without any test failing. The fix is to construct a PreferencesDialog with the main window as parent and add it to the same initializer_list. This needs the dialog's header included. Preferences then gets every check the other dialogs get, and I don't need a separate test for it.

The IsEnglish filter first strips out allowed tokens: URLs, paths, sizes, dates, Ctrl shortcuts and a group of proper names such as Lumbra, Qt, JPEG and LGPL. Only after that does it look for runs of two or more Latin letters. Preferences probably offers PDF output, and its label would say "PDF" even in Chinese. That would be a false hit. I add PDF to the word-bounded name group next to JPEG. I prefer this to carving out an exception for the dialog, because the rule should stay a single, global list of untranslatable terms. The \b anchors stop it from excusing PDF inside a longer word.

The allowed group must not swallow real English. In TheWalkNamesAnEnglishText I add a case asserting that "Export as PDF" is still reported as English, since removing PDF leaves "Export" and "as". That pins down that the allowance covers only the acronym. The existing mixed Chinese string keeps checking the other direction. The command-line output is also moving to translatable strings around now, so the Chinese translation files probably need the Preferences strings as well. I need to check that they do, or the new loop entry will fail.